When a search is paused, the window shows "Paused....". On resume, the progress line stays stuck on that text until the search moves on to another file, so a large file gives no sign that work has restarted. Resuming should show the name of the file under test again, even if the search is still inside the file it was paused in.

The offer-the-error-log question is also moving out of the search session, so the session tests should no longer check it.

Right now SearchSession::Resume emits ProgressChanged only when hiddenProgress_ is set. TakeNews fills that field only when a progress text arrives while the search is paused. If the search stays inside one huge file, no new progress text comes during the pause, so nothing is held back and nothing is emitted on resume. The window keeps saying "Paused....". A test could fake this by making a new file start during the pause, but that hides the real case.

I want to keep the newest progress text always, not only while paused. TakeNews stores every text in newestProgress_ and emits it only when the search is not paused. Resume re-emits it without clearing it, and Start and Complete reset it. The cost is that a resume with no pause-time news repeats a text already shown, which is what the window needs.

The pause/resume test should pin down three things. Exactly one more progress text arrives on resume. It ends with "huge.txt". No end is reported while the file is still being read.

OfferLogBox moves out of the session; the question now belongs to the file actions. So the foreground test checks only ErrorsLogged, OfferLog, ErrorLogPath and the log content, and drops the caption, text, icon and button checks. Other callers of OfferLogBox probably need a look.